When another program holds the song catalogue locked, or its folder or file cannot take journal files, starting up fails with a vague message or no bounded wait. Opening an installation should wait a set time for a locked catalogue. When opening fails, the message should name the file and say why.

Today openInstallation reads setup.ini and calls Database::open on ktv.db with no way to say how long to wait on a lock. Any DbError becomes a StartupError with the same text. The database layer is gaining a busy timeout with a default constant, Database::kBusyTimeout. Its open reports lock, read-only-folder and journal-path problems separately, so this header has to let callers pass that timeout through. I add a std::chrono::milliseconds parameter defaulting to Database::kBusyTimeout. Existing two-argument callers probably compile unchanged. Tests can pass a short wait so a held lock fails quickly instead of after the default. I update the comment to state the wait.

The definition forwards busyTimeout to Database::open and still wraps DbError in StartupError. The header needs to see Database, and chrono comes in through it. Tests should pin down three cases. First, a catalogue held by an exclusive transaction, including exclusive locking mode, fails with a "locked" message that names the file. Second, a read-only folder yields the journal-file message, unless that user can write the folder anyway. Third, a journal path that is a folder is reported.